There are two near-identical classes for writing a file atomically beside its target: one for rendered images, one for text such as saved settings. Each writes to a temporary file next to the target and renames it into place on Commit. Each also cleans up the temporary file when dropped uncommitted, and reports a failed write as a CliError naming the target path. The two copies repeat the same cleanup, rename and error wording, so they can drift apart. I want one staged-file type that covers both text and images, with exactly the same behaviour as today.

Today StagedImageFile and StagedTextFile each compute a temporary path with TemporaryBeside and carry the same three members, path_, temp_ and committed_. Each has an identical destructor that removes the temp file unless committed, and an identical Commit that calls RenameIntoPlace. On a failed write, each constructor removes the temp file and throws CliError with "path: cannot write: " plus a reason. For images the reason is image.geterror() or "write failed". For text it is the errno message, captured before anything else runs. The only real difference is how the bytes reach the temp file.

I'll merge them into one StagedFile with two public constructors, one for text and one for an ImageBuf with its TypeDesc. Both delegate to a private constructor that only sets the paths. A private [[noreturn]] Fail removes the temp file and throws. One wrinkle is that once the delegated-to constructor has finished, the object counts as constructed, so a throw from the body of the delegating constructor runs the destructor. That is why Fail sets committed_ to true before throwing: the destructor then skips a second remove. The double remove is harmless with an error_code, but it would be muddled. The text path still reads errno directly in the call to Fail, before anything could overwrite it.

Callers must be renamed as well: the preview writer builds a temporary and commits it, and RunRender holds the settings file in a unique_ptr until the render succeeds. The header comment becomes one shared description. Tests should pin that a committed file appears at the target with the right content, and that a dropped one leaves no temp file. They should also pin that a write into an unwritable location throws a CliError naming the target and leaves nothing beside it.